The line-rule driver runs every rule over every line, even blank lines and lines that hold only a comment. Only the comment spacing can change such lines, so the rest is wasted work. Those lines should skip the rules that cannot change them, and the output must stay exactly the same.

Today apply_line_rules_to_buffer sends each line through the whole sequence of rules. A line that is only blanks and tabs, or blanks and tabs before its first `!`, and that is read from an empty tokenizer state, has no token except its comment. So I want a shortcut for it that applies comment_spacing_rule when whitespace edits are allowed and comment spacing is on, and otherwise copies the line unchanged. The plain_comment_neighbour test in build_line_rule_context has to become a helper, so the shortcut can compute the neighbour flag the same way.

A shortcut like this can drift away from the full path without anyone noticing. So I keep the full path reachable through a LineRuleRoad parameter that defaults to Shortcuts, which leaves existing callers unchanged. A property test then runs both roads over the corpus and over tricky texts and expects identical lines. Those texts cover comments inside continuations, a comment line inside a string that continues, form feeds, `!!`, `!>`, `!$` sentinels, tabs, and with comment spacing both on and off, in every mode.